The demo command has to keep working now that mirroring is chosen as one set of options shared by the mirror, play and render commands, which are also gaining a way to carry each passage's sound through a reversal. The demo should still mirror both ways when no direction is given, write the same file as before, and play the mirrored song correctly, without carrying state.

Today the demo callback copies the horizontal and vertical options into two bools and sets both to true when neither is set. It hands those bools to MirrorToImage and, when playing, to MirroredCopy. Both helpers now take a single choice value instead of two bools, so I build that value from the options with carry_state false. The demo offers no flag for carrying state, and its output should not quietly change. I apply the "neither means both" default on the choice itself. I keep const horizontal and vertical copies only so the printf summary reads as before.

MirrorToImage now calls MirroredCopy and then Q1toRaw on the result. So the copy MirroredCopy returns is probably in the Q1 form, not the form the sequencer plays. The play command converts it with Q1toQ2 before PlayUntilEnd, and I do the same in the demo's playback path. I should still confirm in MirroredCopy that this conversion is needed and is not done twice. A test should pin two things. First, the demo file written with no flags, with -H only and with -V only matches what the two-bool code produced. Second, with -H only the summary reads "backwards", and with no flags it adds " and upside down".